The drawing view cannot show what the DXF import keeps from hatches and block references. Such an element arrives as a bundle of pieces (lines, filled outlines, points) and texts, each with its own layer and colour. The canvas only knows how to paint single polylines and single-line texts, so these elements come out empty or wrong. I want them painted in their own colours, with BYLAYER pieces taking their layer's level colour. Fills should be shaded so what lies below still shows, points should be visible dots, and multi-line texts should read properly. Hiding a level should hide just the pieces on it, and clicking a fill or text should pick the element.

Today each element gets one cached geometry: `GeometryOf` flattens it into a single `points` polygon, or a text outline for Text, and takes the box from `points.boundingRect()`. Rendering, extents, window selection and picking all skip an element whose `points` is empty. `DrawItem` either draws a level-of-detail dot when the box is under a pixel, draws the text at its origin, or draws one polyline with one pen. An element of kind Shown is a list of `shown.pieces` and `shown.texts`. Each piece and each text carries a layer, an ACI colour, and for pieces the flags closed and filled. None of that fits a single polygon with a single colour. So a Shown element has empty `points` and vanishes everywhere.

I can't flatten it all into one polyline, because that would join unrelated pieces and lose their per-piece colour and fill. The geometry needs a list of parts, each a polygon plus whether it is an area. Filled pieces count as areas, and so do text outlines, so clicking inside them picks. `PiecePolygon` and `ShownTextOutline` build those polygons, and `ShownColor` resolves the colour: an explicit ACI first, then the layer's level, then the element's own colour. I'll add an `Empty()` on the geometry that checks both `points` and `parts`. Then Render, Extents and InsideWindow can keep their skip logic without excluding Shown. The box must be computed by hand over all part points. A lone dot has a zero-size rect, and `QRectF::united` treats that as null and drops it. The test's dot piece is exactly this case.

For painting I'll add `DrawShown`, which walks the parts in order: pieces first, then texts, indexed after the pieces. A filled piece with more than two points gets a translucent brush at `kFillAlpha`, so hatches don't hide what is underneath. A piece whose box is under a pixel on both axes is drawn as a round-capped point at least `kDotPx` wide. Everything else is a polyline in the piece's colour, reusing the element pen's width and pattern. The element-level dot still wins first when the whole element is below a pixel. Text drawing is pulled out of `DrawItem` into a static `DrawText` shared by both paths. It now splits on newline and steps down by `host::kShownTextLineSpacing` per line, keeping the same size cut-off as before. The outline from `ShownTextOutline` uses the same spacing, so picking matches what is drawn.

Hiding works per piece. The element's own level still hides the whole element. Beyond that, each piece or text whose layer name maps to a hidden level is skipped. `IsLayerHidden` returns false early when nothing is hidden, to save the name lookup. Picking still uses the whole element's geometry, so a hidden piece may still be pickable. I'll leave that for now. `DrawOutline` also draws the parts, so selection and group highlights outline Shown elements.

The file is getting long, so the mouse, wheel, keyboard and path-drawing tool code moves out to DrawingCanvasInput.cpp. That takes the event includes with it. The header comment needs updating and the new file needs adding to the build.

A test should render a Shown element with a filled red square, a BYLAYER line on a green "Kerb" level, a blue point and a two-line text. It should check that the fill inside is shaded rather than full red while the border stays full red, that the line is green and the dot blue, and that unchecking "Kerb" removes only the line. Picking inside the square should hit the element.